When a work folder cannot be fully emptied, the cleanup still deletes its owner marker and then fails to remove the folder. The result is an unmarked folder with leftovers that no later flow will ever sweep. On file systems such as NFS, deleting the marker while it is still open also leaves a renamed file behind, so the folder stays even when nothing else is in it. Work folders should always be cleaned up eventually. A folder that cannot be emptied now should keep its marker so a later flow can finish the job, and an empty folder should really go, NFS included.

Two places tear a work folder down: the TWorkFolder destructor and RemoveIfAbandoned. Both run the same steps: RemoveContents sparing kOwnerMarker, unlink the marker, then remove the folder. Neither checks whether RemoveContents actually emptied the folder. Its recursion has a depth parameter, so a tree deep enough is left partly in place. The marker is deleted anyway, and the folder removal then fails. That contradicts the destructor's own comment that a folder is never left unmarked with something in it. An unmarked folder is invisible to the sweep, because RemoveIfAbandoned returns when it cannot open a marker. So the leftovers stay forever.

The second cause is ordering. The marker is still open when it is unlinked: fOwner is closed only at the end of the destructor, and the const TDescriptor in RemoveIfAbandoned closes only at scope exit. On NFS, unlinking an open file renames it to a hidden placeholder until it is closed. The folder is therefore not empty when rmdir or unlinkat with AT_REMOVEDIR runs, and it survives unmarked.

I want one shared helper, so the sweep and the destructor cannot drift apart again. It runs RemoveContents, then lists what remains with NamesIn, then closes the owner descriptor and sets it to -1 via std::exchange. It unlinks the marker only when nothing but the marker remains, or nothing at all when the folder was unmarked (owner -1 where locks are unavailable), and returns whether the folder can now be removed. Passing the descriptor by reference lets the destructor drop its separate close of fOwner. In RemoveIfAbandoned, owner must become non-const so the helper can take its fd, and the TDescriptor presumably then skips closing -1. That is worth a quick check.

Closing the owner even when leftovers remain is deliberate. It releases the lock, so the next flow's sweep sees a free lock, locks it, and tries again. Closing before the unlink opens a short window where another sweeper could lock the marker. By then the folder holds at most the marker, so the worst case is both unlinking it, and one folder removal failing harmlessly.

A test should build a tree deeper than the removal descends, plus an ordinary file. After the TWorkFolder ends, the marker should still exist and the file should be gone. After deleting the deep tree by hand, constructing another TWorkFolder in the same parent should sweep the folder away entirely.